The command-line commands and the windowed editor report the same file problems differently. For a file that cannot be read, the two pick the framework message from different lists of OS errors. A failed save on the command line prints only the OS reason and leaves out the framework's write-failure text that the window shows. The "work folder is unusable" line is also built separately in each. Both front ends should pick the same message for the same failure and word it the same way. Message ids should no longer be bare numbers repeated in each file.

Today this file keeps its own numeric string ids at the top, from kTitle = 128 to kNotAFileText = 248, with the comments as the only hint of what each one says. ReportUnreadable chooses a text by hand. ENOENT gives the not-found text. EACCES, EBUSY and ETXTBSY give the in-use text. Anything else gives the general read error. The windowed document has its own ReadErrorTextId with a different list: ENOENT, ENOTDIR and ENAMETOOLONG count as not found, EBUSY, ETXTBSY and EAGAIN as sharing, and EACCES falls to the default. So a path component that is not a directory or an overlong name gets a different message depending on which front end the user runs. ReportWriteFailed has the same gap. It uses the "not a file" text only for kSaveTargetNotAFile, and otherwise prints just "path: reason", where the window picks AFX_IDP_FILE_SHARING_WRITE or AFX_IDP_FILE_WRITE_ERROR.

The cause is plain duplication. Each front end owns its errno-to-message mapping, its "%1" substitution, and its folder-trouble wording. They have already drifted apart: PrintFolderTrouble appends the OS reason for FolderProblem::Other, while the window version does not. I want one errno-to-id function for reads and one for writes, and one function that renders the unusable-folder paragraph, returning an empty string when the folder is fine. The window code already needs to move these mappings out of its anonymous namespace, so both callers can use the shared ones.

I could keep the local constants and just copy the window's switch statements here. That would fix today's mismatch and invite the next one. Named ids such as IDS_APP_TITLE, IDS_WRITE_CAPTION and AFX_IDP_FILE_READ_ERROR also make each call readable without the comments. EditorText becomes a thin wrapper that formats through the shared placeholder filler and converts for the terminal. The vCard import's private FormatString can go the same way.

There are behaviour points to check. ReportWriteFailed should keep the "not a file" case exactly as it is, with no OS-reason line, because the error is the program's own sentinel and has no errno behind it. For real errors it now prints the framework text and then a second line with path and reason. The exit codes from IsWriteError stay as they are. EACCES on read probably moves from the in-use text to the general read error, because the window's read mapping does not list it; I need to confirm what the shared read mapping does with it. ReportNoSlot passes the folder text as the detail. When all slots are taken that text is empty, so I need to check that PrintMessage prints nothing extra for an empty detail. The shared folder text should also decide once whether the OS reason is appended for the Other problem.

Outside this file, the window document drops its two switch functions and its hand-built folder paragraph and calls the shared ones instead. The vCard import and the UI tests swap their bare numbers for the named ids. Both this file and the tests need the string-id header.

Tests should pin down a few things. ENOENT and ENOTDIR on load both give the not-found text on the command line, matching the window. A read-only or busy save target gives the sharing-write text followed by the OS reason line. A directory as the save target gives only the "not a file" line. A refused open prints the folder paragraph when the work folder is unusable and nothing extra when the slots are simply full. The full-temp-folder tests should still see the title caption and the read-error text with the path filled in.